The rule test helpers keep their own JSON-to-value conversion, which duplicates the one the kzpde tool needs for print options. The two copies can drift apart. Tests should turn JSON into values exactly the way the tool does, so they exercise the real behaviour.

Today the test header defines an inline fromJson. It maps booleans, integers, other numbers, strings and arrays, and treats everything else as a dictionary. A JSON null therefore becomes an empty Dictionary. Unsigned numbers go through the signed long long path. Meanwhile the convert command has its own toOption and toJson for print options. I am moving the conversion into the shared kzpde JSON code, next to toJson, along with printOptionFromJson and printOptionToJson. That lets the convert command and the tests use one implementation. The test header then only needs to include JsonValue.h and bring in kzpde::fromJson with a using-declaration. I prefer this to keeping a test-local copy, because that copy would quietly differ from the tool.

The shared version changes a few edge cases. Unsigned integers are read as unsigned long long. Only real JSON objects become a Dictionary. Null and any other value that is not a boolean, number, string, array or object now give an empty kz::Value. The rule tests that go through rules() should still build the same dictionaries for ordinary rule JSON, but I still need to check whether any test passes null. A test should pin down how null, large unsigned and float values convert.